The main window gives no sign that its contents differ from the configuration file on disk. After editing a slot, the scan priority, the baud rate or a delay, the user can't tell whether Save is needed. The window also never says which port an upload goes to. Both should be visible at all times in the status bar, so users don't lose edits or upload to the wrong port.

Today the main window's status bar holds only one label, the upload receipt line, and it is created inline in the constructor. Nothing reacts to edits in the slot panel, the scan priority options, the baud list or the delay fields beyond reddening the upload button. The file commands already decide when the record matches its file: after New and after a successful Save. So I want the view interface to gain a `showUnsaved(bool)` that those commands can call, and the main window should implement it with a permanent "unsaved changes" label that starts hidden.

I'll move the status bar construction into its own `buildStatusBar` and add a permanent port label next to the unsaved mark. The port label is plain text, like the receipt line. Each editing control gets connected to a single `recordChanged`, including the file import, because a file with the same name as the slot's text changes only the bytes. I'm also adding `showPortInUse`, a note for file values no control can show, and `showFileDelayTextsAgain`. Tests should pin down that Load and close ask about unsaved changes, and that the mark clears after Save and New.